The rounding used to average readings over table rows is a private helper inside the SNMP walk code. It has no guard against a zero count, no tests, and no other code can reuse it. The averaging rule (nearest integer, halves away from zero) should be available to the rest of the code and pinned by tests.

Today `Mean(sum, n)` in the walk code divides a 64-bit sum by an `int` row count. It rounds away from zero when twice the remainder's magnitude reaches `n`. `Walk` uses it to write the `_Na` averages. I want this beside `RoundedRatio` in the decimal module, taking an `int64_t` denominator and declared in `Decimal.h` so other callers can use it. `Walk` then calls `qx::NearestQuotient` and the local `Mean` goes away. Widening the denominator to 64 bits creates a risk: doubling the remainder in signed arithmetic could overflow once `den` is large. So I take the magnitude and double it as `uint64_t`. `r` is never `INT64_MIN`, since its magnitude is below `den`, so negating it is fine. A denominator below 1 returns 0 rather than dividing by zero.

The tests should pin down these cases. A half rounds away from zero: 63 over 2 gives 32, and −63 over 2 gives −32. Thirds round correctly: 2012 over 3 gives 671, and 1011 over 3 gives 337. `INT64_MAX` over itself gives 1, and a zero denominator gives 0.